When the application releases an input manager, the core should clear its input slot and drop the reference it took for that manager, so a new manager can be created. Today this cleanup depends on the manager's Init having recorded the core. A manager that was never initialised, or whose Init failed early, can leave the slot occupied and the core's reference count too high.

Today QLInput learns about its core only inside Init, where it stores the ICore pointer. The destructor then calls core->DetachManager(this) and core->Release() only if that pointer is set. So detaching and giving back the core reference depend on Init having run. Yet the reference and the slot belong to whoever created the manager. Init never takes that reference itself; it only copies the pointer. I want the creator passed in when the object is built. NewInputManager takes the owner, QLInput's constructor stores it, and the destructor hands itself back to the owner through a single notification. The owner then clears its slot and drops its own reference. Init keeps its core argument and the non-null check, but no longer records it.

The header needs the constructor and the new member. The core's side still needs a look: it must implement that notification by clearing the matching slot and releasing itself, and the graphics manager should probably follow the same pattern. A null owner is guarded in the destructor. The test should create both managers, then check that the core's count reaches 3. Releasing input must clear only Input(), releasing graphics must clear Graphics(), and the count must return to 1 with no "Error" logged. Finally, a fresh CreateGraphics must succeed.